The low-noise reference board has several path switch bits with no name in the bit constants. Only bits with a single function of their own, such as RESET, SYSCLK_IN and INTERNAL, are named. Code that selects a source therefore has to set the other bits with bare numbers. These path bits need names so that each source's bit set is readable and checkable.

Right now the ULN bit list names only bits with a single purpose, such as ORBXXXG_REF_ULN_BIT_EXT_1G at 16, RESET at 19, SYSCLK_IN at 20 and INTERNAL at 23. Bits 2, 12, 13, 17, 18, 21 and 22 are path switches that several sources share. None of them has one function to name it after, so wherever a source sets them, the number probably appears as a raw literal. I want named constants for each. Because no functional name fits, the names will carry the bit number, PATH2 through PATH22, and a comment will say that the per-source mapping lives with the board module's source selection.

I chose not to invent descriptive names, because they would suggest a single purpose these bits do not have. The source selection code then has to switch to the new names, keeping the same bit values. A test should check that each source's computed mask is identical before and after the switch, and that none of the new values collides with the existing named bits.